The declaration of the AVX2 chroma helper `JpgChromaEntriesWide` does not match the project's formatting. Its wrapped parameters are not aligned with the opening parenthesis, so a formatter pass would rewrite it. I want it tidied so the source stays formatter-clean, with no change in behaviour.

The signature of `JpgChromaEntriesWide` carries a `[[gnu::target("avx2,fma")]]` attribute in front of it. Its continuation line is indented too little: `int16_t* blue` sits short of the column just after the opening parenthesis. The body loads `cb` and `cr` and subtracts the 128 centre, and none of that needs to change. I will reflow the parameters so the wrapped ones line up under the parenthesis and the line stays within the column limit. That means moving `green` down to join `blue` on the second line. I could instead put the attribute on its own line, but the neighbouring code keeps it inline, so I will only re-wrap.

The test side gets the same tidying. A long single-line `ASSERT_EQ` loop in the sparse inverse DCT test gets braces so it can wrap. I also want exact-decode cases that probably reach the wide chroma path harder. One is a 4:2:0 image whose luma quant table is filled with 3000. The other gives every component 2 x 2 sampling, which yields sixteen chroma samples across the MCU. Both must still decode exactly as the arithmetic says.